When the icon edits in the insert-toggle dialog name no built-in icon set, the icon choice should stay where it is rather than jump to the custom entry. Separately, text initialisation should take the item it really modifies, without casting away const.

Right now `SelectMatchingIconSet` is documented as picking the first built-in choice whose two icons the edits name, and falling back to the custom entry when none match. Forcing the custom entry overrides whatever the user or the init code had already chosen. I want it to leave the current selection alone when nothing matches. The header comment has to say so, and the implementation has to follow. A test should pin down both cases: edits matching a built-in set select that set, and non-matching edits keep the previous choice.

`InitText` takes a const `rv::TCustomRVItemInfo&` but immediately const_casts it to build a `TQZLinkRef`. So the const in the signature is false. `Init` already holds a non-const `AItem` pointer, so the parameter can be a plain reference and the cast can go. Callers passing `*AItem` probably need no change, but that still needs a look. The `QButtonGroup` forward declaration looks unused, and I'll confirm nothing in the header needs it before dropping it.